When an uninstallation is killed after it has set the installation record aside but before it finishes, the install folder is left with no current record. Only set-aside copies remain, such as installation_status.xml with timestamp suffixes. The next uninstallation then sees no installation and cannot finish the job. It should recognise that leftover copy as the installation and finish removing it. Installations, and folders whose current record is present but broken, should keep behaving as they do today.

Status::Initialize today asks StatusFileLoader for the record at the folder. If nothing loads, the folder is not an existing installation. An uninstallation that was cut short leaves the record renamed aside, sometimes twice when a second run was killed too. So a rerun finds nothing and reports no installation. The record is still there under a set-aside name, and I want an uninstallation to use it.

I'll let the caller state the intent through a setter called before Initialize, so that installations never pick up a stale copy. The fallback applies only when no record loaded, the status file itself is absent, and we are finishing an uninstallation. A broken record that is present stays authoritative, because replacing it with an older copy would misread the state. Among the copies I take the newest one that parses, using the set-aside-copy finder that orders the last one set aside first. Unreadable copies are skipped with a warning. When a copy is taken, the status file note and text are cleared so that no stale loader complaint is reported.

The test should write a readable copy that was set aside twice, a newer broken copy, and an unrelated launcher copy. It should then check three things. First, an uninstallation takes the readable copy, with its app_id and files and an empty note. Second, an installation does not take it. Third, an uninstallation beside a broken current record does not take it either. The uninstall-steps tests probably also need an end-to-end case.